When the factory factor table for an instrument (for example config_SN12/intfactor_w6.dat) holds a value on its mult_factor line that is not a number, such as "nan", "x", "inf", "1e999" or "1.0.5", it is read leniently as a factor of 0. That silently zeroes that well's activity in runs and reports. Such a table should instead count as damaged and be named to the user. None of it should be used or written into the run, and the other factors should fall back to 1. When reference runs already stand in for the factory table, the bad table should not matter.

Today the factory line is parsed value by value and whatever fails to parse ends up as 0. The existing case "more values than wells" depends on exactly that: its "x" in the fourth place yields byte 0x00 and factor 0, just as "-3" clamps to 0 and 2.6 clamps to 2.55. Clamping a real number is a fair reading of the table. Turning a non-number into 0 is not, because a factor of 0 wipes out that well's signal without a trace. So that test case has to say what it means: I change its "x" to a literal "0" so the expected bytes and factors stay the same, and the leniency is no longer part of what is promised.

The fix belongs at the reading of the table. A value that does not parse as a finite number makes the whole table damaged. That covers text like "x" and "1.0.5", and it also covers anything that parses to NaN or infinity, including "1e999", which overflows. The comma decimal "0,5" already works and must keep working, and negative numbers stay valid numbers that clamp to 0. I considered dropping only the bad value and using 1 for that well. But that quietly mixes a broken table with defaults, while PLAY and report generation already refuse other damaged tables with "Configuration error" and the path. Treating the factor table the same way keeps that story consistent.

Callers need to know which file is damaged before they start anything. So I want a query that takes the folder, serial and format and returns the damaged table's path, or an empty string if none is damaged. The loaded factors also need to carry that path. When the table is damaged, the load keeps no bytes, leaves all seven table entries at 1.0, writes nothing, and creates no factor_correction.txt. The PLAY path and the report generator can then show the message and stop, leaving no run folder and no report. Those callers and their tests change alongside this one.

One edge case matters. If a reference run exists for that instrument and format, the factory table is not consulted at all, so a broken one is no error then. Both the query and the load should report nothing damaged in that case. I also keep the rule to the mult_factor values. A table that is merely short of lines or values still gives 1 for what it lacks, as the existing test expects.

The new test loops over "nan", "x", "1e999", "inf" and "1.0.5", each placed in the second well's slot. For each one it checks the damaged path from both the query and the load, empty bytes, all factors at 1, nothing written, and no correction file. Then it checks that a sound table with "0,5 2 -1 3 1.00" is not reported as damaged. Finally it checks that a table with "x", covered by a good reference run, is reported as neither damaged by the query nor by the load.